The benchmark's move measurement doesn't reflect how messages are really moved. It hands containers to the mover one at a time, but the mover task moves them in groups. So its durable-move figure says little about real throughput. The benchmark should move them the same way the task does. The file's header should also record the figures observed on the build machine, so later runs have something to compare against.

Right now `moves` lists the containers under "from/" and calls `mover.move(container, root + "to/")` once for each, all inside a `store::ContainerMover` scope. The timing between the two `::sync()` calls therefore measures per-container durability work. The mover task groups its moves, probably so that several files share one flush, so the single-container loop overstates the cost of each file. I switch the loop to `moveBatch` with the same slices of 128 the task uses. This is better than tweaking `move` itself, because `moveBatch` is the code path production exercises.

The slicing needs care at the tail. The end of each slice is `std::min(containers.size(), start + 128)`, so a count that isn't a multiple of 128 gives a shorter last batch instead of running past the end. Zero containers means no batch is made at all. The iterator offsets need a `std::ptrdiff_t` cast, and the `std::min` call needs `<algorithm>`. I'm assuming `moveBatch` takes a vector built from an iterator pair, which I still need to confirm in its declaration. I also add a short comment at the loop saying why the batches are 128. Finally, I write the observed figures into the header comment, including that unlinking the sources dominates the move time and the flushes do not.